The own-texts benchmark times each step from a novel's bytes to the lesson text the page takes, and it times the lesson list. It does not measure what matters most once the lesson is started, which is how long the page takes to react when a character is committed while typing through it. We want the benchmark to report that per-key cost on a large lesson and on a small one. That way we can tell whether a long imported lesson makes typing lag, and whether the lag comes from the lesson's size.

Right now the benchmark loads the novel and times lessonText on its body, then discards the result. Nothing times the typing path. If lineChanged or the hint bar does work proportional to the whole lesson, a 1 MB text would make every keystroke slow. The current figures would never show that. So I keep the lessonText result and build a chinese::Page over it, with lessonSize set and fillPage run. Then I feed it 20000 commits, each one the page's current input on the writable line plus the next two bytes of that line's text. Those two bytes stand in for one committed character. lineChanged gets the page, a HintBar, an ExerciseScore, the codebook and the typed length. Pages turn as lines fill, so page turns land inside the measured keys.

I run it twice, once on the first 10 * 1024 bytes and once on the full lesson. If the two medians differ, the cost scales with lesson size. A median and a 99th percentile, after sorting the per-key times, say more than a total. A rare slow key, such as a page turn, hides in an average but shows up at the tail. I print the figures in microseconds because single keys are far below a millisecond.

Some edge cases need care. The 10 KB cut may split a multi-byte character. The two-byte step assumes the lesson text's characters take two bytes, which depends on ByteText's encoding, and that needs a look. I also need to check that page.text[k] always has two bytes left past the input before a turn. That keeps substr from running short in a way that stalls the loop. The new code needs the chinesecheck.h include, plus <vector> and <algorithm> for the sort.